The sources do not follow one layout. In this settings-test helper, short guarded statements such as "if the key is missing, throw" and "if a value differs, return nothing" are split over two lines, and each case of the value-kind switch is crammed onto one line. The other source and test files have the same kind of drift. I want the whole project laid out in one consistent formatter style, with no change in behaviour. Then reviews show only real edits, and running the formatter on a file leaves nothing to change.

saveGeneration opens the settings key under the current user. If that fails it throws StoreError. Otherwise it writes every entry of savedValues by its kind: integers get the generation, texts get generationText, flags get generation & 1. Then it closes the key. generationOf checks three things: the stored object has exactly as many members as savedValues, "Anzeige" is a number, and every member equals what that generation implies. If any check fails it returns nullopt. The logic is fine. The problem is layout only. Single-statement ifs are broken over two lines, case labels carry their whole body on one line, and the nested ternary for the expected value is indented by hand. This probably does not match what the project's formatter settings produce, and sibling files show the same mix.

I will run the formatter over the whole tree and not hand-edit each spot. That keeps every file consistent and makes later runs idempotent. Its choices are mechanical. Short guarded statements collapse onto the if line. Each case body and its break go on their own lines. Overlong constructor initialisers and return expressions are wrapped. Empty catch blocks become a single {}. Column alignment in brace-initialised lists is recomputed. I will not touch anything by hand beyond that, so that no meaning slips in with the whitespace.

The one place that needs a careful look is the chained conditional in generationOf. When it is re-wrapped, the grouping must stay Integer first, then Text, then the flag fallback. Operator precedence does not depend on layout, but I still want to read the result. Each switch case must keep its break so nothing falls through. The reader switch in the stored-values code and the test loops elsewhere get the same treatment. No test needs to change. The existing store, instance-control and fuzz tests should pass exactly as before. A second run of the formatter should report no differences.